When the preset list in the preset bar opens with the pointer already resting on its bottom scroll arrow, the list does not scroll. Scrolling starts only once the pointer moves. A user who opens the list by keyboard or by clicking the name, with the mouse already parked where the arrow appears, sees a dead arrow until they wiggle the mouse. That is inconsistent and looks broken. The list should scroll as soon as it opens under a pointer resting on its bottom arrow, with no pointer movement needed. This should hold however late the list's first check of the pointer comes.

The popup list that the preset bar opens through showPopupMenu has scroll arrows when its rows run past its edges. Today it seems to start scrolling only in response to pointer events. If the list appears under a pointer that is already on the bottom arrow, no event arrives, so nothing scrolls. The fix is probably for the list to read the real pointer position on its own timer ticks, and not only to trust the last mouse event it saw. Then a pointer placed before the list opens counts as hovering at every tick. The other obvious route is to synthesize a mouse-move when the list shows. I would rather not: that depends on when the first tick lands and on what the peer reports, and it does not cover the case of a first look that comes late. Polling the desktop pointer on each tick has no timing dependency. I still need to check where the list's timer and hover logic live and change them there.

For the test, I first learn where the list shows by clicking the name once. The click also gives the window keyboard focus, and without focus the list closes. I assert that the last row's bottom lies below the list's bottom, so the arrow is actually present. Then I close the list with Escape. Next I move the real pointer with juce::Desktop::setMousePosition to a point 8 pixels above the list's bottom, centred. I assert that the pointer really landed there and that the process is in the foreground, because otherwise the test would measure nothing. Then I reopen the list through populateList and showPopupMenu, which sends no pointer event, and check that it opens with the same bounds.

The test pins down that the first row's bottom moves up while the list stays open. I pump until the list closes or scrolls, then assert the list is still there and has scrolled. Afterwards I move the pointer away and close the list with Escape so later tests start clean.